The image-map areas' link, alt, target and other-attribute texts are held to Shift-JIS. The attribute fields refuse any character that Shift-JIS cannot hold, so accented Latin letters or emoji cannot be entered at all. Lifting that limit also means the copy and paste blocks for areas have to carry text that Shift-JIS cannot represent. A multi-area block should round-trip any Unicode text exactly. The single-area block should still hold Shift-JIS as before, so whatever already reads it keeps working. Damaged text in a pasted block must not reach the program as invalid UTF-8.

Today `Encode` writes a header whose first int32 is always 1. The four length fields, the text bytes and the points follow it. The texts go in exactly as the area stores them, which up to now has been Shift-JIS, because conversion happened at the Qt boundary in `ToQString`/`FromQString`. `Decode` copies the bytes back into the area unchanged. `EncodeMany` simply concatenates `Encode` results, each preceded by a size.

The program is moving to UTF-8 inside. `ToQString` and `FromQString` become plain `fromStdString`/`toStdString`, the archive reads and writes texts through a text-aware path, and the area page drops its Shift-JIS validators and the take-it-back logic for the other-attributes edit. Once that happens, the raw bytes in a block mean something different depending on who wrote them. If nothing changes here, a block would put UTF-8 bytes behind a header that reads as Shift-JIS, and it would feed Shift-JIS from an older block straight into UTF-8 strings. The block has to say which encoding its texts are in.

The first int32 is the natural place for that. It is already written as 1, so I give it a meaning: 1 is Shift-JIS, 2 is UTF-8. I move the body into an `EncodeIn(area, marker)` that converts the four texts up front when the marker is Shift-JIS. The length fields and the `reserve` must use the converted sizes, not the stored ones, or the header would lie about lengths. `Encode` keeps producing marker 1 with `Utf8ToSjis`, so the single-area form stays byte-compatible with what readers of it expect. `EncodeMany` is probably only read back by this program, so it uses marker 2 and carries UTF-8 unchanged. I could write UTF-8 everywhere, but that would silently change the single-block format for every other reader. I could add a new field instead, but that would change the layout for no gain when a marker field already exists.

Shift-JIS output can lose characters. I add `FitsShiftJis(const CMapData&)` so that callers can find out whether the single form would be lossy. Which callers should consult it, and what they do when it fails, still needs a look at the copy code.

On reading, `Decode` takes the marker from offset 0. Marker 2 texts go through `utf8::MakeValid` so that broken bytes are repaired rather than trusted; the repair count is not used for now. Every other marker value is treated as Shift-JIS and converted with `SjisToUtf8`, which keeps old blocks readable. The conversion runs after the points pass `WithinReach`, on the local `read` copy, so a rejected block still leaves `area` untouched. Sizes checked against the header remain byte counts of what is in the block, which is right, because the header describes the stored form.

Tests should pin down several things. A multi-area round trip with "Café 😀 地図" in every text must come back identical. `Encode` must still start with 1 and hold the Shift-JIS bytes for kanji, with header lengths equal to the converted sizes. `Decode` of a marker 1 block must yield UTF-8. `Decode` of a marker 2 block containing an invalid byte must yield valid UTF-8. `FitsShiftJis` must be false when any one of the four texts holds an emoji.